The QStick batch path currently copies every candle body (close minus open) into a temporary scratch buffer. It then runs the moving-average batch over that copy. This costs a buffer borrow per call and an extra pass over the data. It also means the averaging pass never sees the prices directly. I want the batch to avoid the temporary and read each price only once. Outputs must stay bit-for-bit equal to stepping the indicator row by row, including where the first non-finite price stops the batch with the same candle error.

Today `qstick_batch` returns early on an empty input. Otherwise it borrows a `ScratchBorrow` of n doubles and calls `qstick_bodies`, which walks open and close two rows at a time. That helper stops at the first row whose open or close is a NaN or an infinity, and writes `c - o` into the buffer for the rows before it. The finite prefix is handed to `sma_batch` as one span. If the prefix is shorter than n, the function returns `invalid_candle(PRICES_FINITE)`. So the prices are read once to build the bodies and the bodies are read again by the average, with a buffer allocation in between.

The average's fresh route is being reshaped to read from a source object rather than a raw column. That object offers `at`, `pair`, `one` and `all_finite`, with `SmaColumn` as the plain-column case and `detail::sma_fresh_rows` as the entry point. That gives me a way to feed the bodies straight in. I can write a small `QstickBodies` source holding the two price pointers and form the body where the route reads it. `at` is `c[j] - o[j]`, and `pair` and `one` are `_mm_sub_pd` and `_mm_sub_sd` on the loaded prices, the same doubles the scalar step forms. `all_finite` applies the magnitude test to the bodies (NaN fails it too), with a scalar `is_finite` on an odd tail. Since a non-finite price always gives a non-finite body, the route's own finiteness check stops no later than the first bad price. The scratch header then has no use here.

I could have kept the buffer and only skipped the price check, but that keeps the extra pass and the allocation, which is the whole cost. Pushing the price check into the route would make the average know about candles. Checking bodies is enough for the route to stay exact, and the price check moves to the row-by-row tail.

The tail matters. `sma_fresh_rows` only applies from a fresh state and probably returns the first row of the block it refused. So after it, and always when the state is not fresh, I loop row by row. Each row checks both prices, returns the candle error on the first non-finite one, and otherwise calls `sma_update` on `c - o`, writing `NO_VALUE` while the average is warming up. The guard `n != 0` keeps the fresh route off empty input. One edge case: two finite but huge prices can overflow to an infinite body. The route then stops at that block even though no price is bad. The loop takes over and feeds the infinite body to `sma_update` exactly as stepping would, so the result still matches the step. A non-finite price in the middle of a block also sends the whole block to the loop, which re-does its earlier rows by stepping. I am relying on the route's promise that a failed block leaves the sum and count as they were at its start; that still needs a look.

Behaviour on a non-fresh state changes route. It used to go through `sma_batch` and now goes through `sma_update` per row. Both should equal the step, but I should confirm `sma_batch` promised nothing beyond that.

Tests should compare the batch bit for bit against a stepped QStick over long inputs from a fresh state, crossing the re-summation points. They should place a NaN or an infinity in open or in close at the start, mid-block and at the tail. In each case they should check that the error matches and the outputs before the bad row are equal. Further cases: an overflowing body from finite prices, a batch continuing a state that was already stepped, odd lengths, and n of zero.